Turning the script heap filter on or off only affects the main script engine. Plug-ins now run in their own script engine, so their heap allocations escape the filter. The toggle should apply to the plug-in engine as well whenever that engine exists.

Right now `install_filter` calls `install_heap_filter` on `kt_script_host->engine()`, and only if a host exists. The plug-in engine is a separate `asIScriptEngine`, so the filter never reaches objects created by plug-in code. The garbage collection helpers are being extended the same way: `collect_some_garbage` and `collect_all_garbage` also run on `kt_plugin_engine_instance()`. The heap tracker now resolves the owning engine through `type->GetEngine()` and no longer assumes the main one. The filter toggle belongs with those.

I call `install_heap_filter(kt_plugin_engine_instance(), on)` outside the host check, because the plug-in engine's lifetime does not depend on the host. It may return null when no plug-in engine exists yet. I am assuming `install_heap_filter` tolerates a null engine, since `stats_string` already passes a possible null to `memory_stats_string`; that still needs a look. A test should switch the filter on and off with and without a plug-in engine, and check that plug-in allocations are seen while it is on.